The device-operation tests have grown heavier than what they check. The recording observer takes a lock on every event, although events are probably only read once the operation has finished. One test mixes the busy-port failure checks with an unrelated check that the test current goes out in hundredths of a milliampere. The display-name test is a bulky table that never tries an empty path. I want these tests shorter and easier to read, with the current check next to the other successful operations, and an empty path covered, without losing what matters.

At the moment `RecordingObserver` sends every status and progress event through `Add`, which locks a `std::mutex` before it appends to `events`. The only cross-thread activity I can see is in the abort case. `ShowStatus` spins on `run->Comm().abortRequested` when it reaches `holdAt`, and another thread sets that flag. Every `push_back` happens on the thread that runs the operation. The test thread probably reads `events` and `statuses` only after that thread has been joined, so the lock protects nothing. Before I drop it and the `<mutex>` include, I still need to confirm that the abort test joins before it reads. `<atomic>` stays, because the hold-and-abort handshake may still rely on it.

The test named `EveryOperationTellsAPortItCannotOpenAndTheCurrentGoesInHundredths` does two unrelated jobs. It holds the port with a second `CSerialPort`, then checks that read, send, output test and flash each report the open-failure text and stop at their first status. After that it checks that 4.35 mA reaches the unit as 434. I am removing the busy-port half from this file. That coverage has real value, so I need to check that the open-failure reporting is exercised somewhere else. If it is not, I should keep it in some form rather than lose it quietly.

The current check moves into the send-and-read test, which is renamed `SendReadAndOutputTestTellEveryTextInOrder`. That test reuses the `reading` observer and connects at 38400 rather than the default 57600, so it also shows that a fresh connection at another rate works after the earlier operations. The earlier steps leave `reading.statuses` full, so I cannot compare the whole list any more. I check only that the last status is `kStatusSendingOutputTest`. The expectation on `unit->Log().outputTests` stays exactly `{{1, 434}}`, which holds as long as send and read record no output tests of their own. The truncation comment moves with the check, and `ExpectPortFree` still closes the test.

The rest is tidying. `Connection` takes `rate` rather than `baudRate`, and `SetProgressRange` takes `most` rather than `maximum`, to match the shorter names elsewhere. `ExpectPortFree` becomes a single line that opens a temporary `CSerialPort` and reports "left open" if it cannot. What it checks does not change.

For `SoftwareDisplayName` I am replacing the pair table with two loops. The first covers the two paths, one with backslashes and one with forward slashes, where enough characters follow the last separator, so the result must be "hub.bin". The second covers inputs that must come back unchanged: too little after the separator, a trailing separator, a leading separator with nothing before it, a bare name, and the empty string, which is new. The empty case matters because code that looks one character past a separator can misbehave on an empty string. I still need to make sure the implementation returns "" for it rather than indexing out of range.

The tests should pin down the order of events for send and read, the byte-exact round trip of the configuration, the hundredths-and-truncation encoding at a second baud rate, that the port is free after each operation, and the display-name rule, including the edge cases around separators and empty input.